The windowed error-spreading driver is not delivering the speed it was built for. The one true dependency from one pixel to the next runs through the engine's whole per-pixel decision: reading the source, looking up the tone curve and matrix cell, comparing with the threshold, and looking up the kernel row for the dot. The vector spread ends up waiting on the dot. I want a driver and engine interface where the pixel-to-pixel chain is as short as possible. Cells and codes must stay bit for bit the same in both drivers, and every engine's output must be unchanged.

Today the driver calls decide(i, cell) with the cell as it stands and gets back a PixelDecision holding e, slot, code and carryMask. In the bilevel engines that lambda does the source read, tone curve, matrix cell, acc, the dot comparison, and then a pattern lookup for the row, which depends on the dot. In the windowed driver, pixel() then loads kScalarAmounts by that slot and computes the next cellX from a.next1 times e. So the loop-carried path runs cell, acc, dot, pattern load, slot, amounts load, multiply, next cell. Two dependent memory loads sit on the critical path of every pixel. That is probably why the register window gains little.

Almost none of that depends on the cell. The source value, level, matrix cell, parity, threshold, dot value, and the row for each possible dot are all known from i alone. Only the final comparison needs the error. So I will split the interface. choose(i) returns a PixelChoice with ink, threshold, dotValue, errorMask, the two slots, the two codes and carryMask. The driver forms acc = readCell<read>(cell) + ink and sets the dot when acc >= threshold. It computes e for both outcomes, acc masked and acc minus dotValue masked. The old test threshold + perturbation <= acc becomes a threshold folded into the choice. readCell moves into the driver, so the CellRead mode becomes a template parameter of both drivers.

In the windowed pixel() I want the next cell worked out for both outcomes, from the without and with amounts and the two e values, and then one picked. Both amounts loads depend only on the choice and can issue early. The remaining chain is compare, subtract, multiply, add, select. The rest of the spread (h, own, carry and the weight lines) can use the picked slot, because it is off that chain. I will not branch on the dot: dots are close to random, so a branch would mispredict about half the time. A small pick helper that builds a mask in the unsigned type avoids signed overflow in the xor/and trick.

Edge cases. A zero level must spread nothing and never set a dot. errorMask 0 zeroes both e values, so the carry handling on e == 0 in the scalar driver still applies. The engine passes a threshold of INT32_MAX, which acc can never reach, so the code stays 0. INT32_MIN as a threshold means the dot is always set. carryMask defaults to -1, and the variant without kZeroLevelKeepsCarry sets it from whether the pixel is inked. I also need the picked slot for a non-dot pixel to match what the old pattern lookup gave, so both slots must come from the same pattern index with dot false and true.

Other code has to follow. The bilevel engine's lambda becomes choose, returning both slots and codes. I am also adding a per-variant kWindowed flag, because the 1440 window (seven blocks plus half-error weights) runs no faster than the tap lists. The two-bit engine's large and medium dots come from the matrix and not the error, so its decision does not fit the single-threshold form well. It will get its own plain loop with paper white spreading nothing, and it no longer uses these drivers. Any other callers of the drivers still need a look.

For tests, I want to pin down that spreadRunScalar and spreadRunWindowed give identical cells and codes over random lines and choices. The inputs should include zero-error choices, both carryMask values, the always and never thresholds, and run lengths that are not multiples of eight and end near lineEnd. Both CellRead modes and each kernel table should be covered. I also want a golden-output check on each engine, showing its halftone bits and error lines are unchanged from before.